The hand follower only gives up gracefully on a draw call when the click lands while Dorvil pauses mid-turn. A draw can also be called in other mid-move spots: between the cards of Dorvil's meld, while a discard is taking an open meld back, or while the player is going out. In those spots the follower reports a lost hand where it should quietly stop following and not keep the hand. Any draw call the model cannot express should end following without an error.

Today the DrawCalled case in the event switch stops following only when Followed.ToMove is Dorvil and he has not drawn with Pass legal. Every other draw call falls through to Passed() and then Make({Move::CallDraw}). That case is also reached too late. Earlier in Follow, a pending Dorvil meld (PendingCount) with a non-meld event returns Lost with the "left a meld of %1 open" message before the switch runs. So a draw called between meld cards is reported as a loss. The same probably happens when TakenBack is set, and when the player's going-out leaves the model in a state where CallDraw is not legal.

I want to decide this before any of those checks. Right after card and column are computed, I copy Followed. If Dorvil is to move, has drawn and can Pass, I apply that Pass, just as Passed() would later. Then I stop following (On = false, empty return) unless there is no pending meld, nothing taken back, the player is to move and CallDraw is legal. Testing legality on the copied position is more general than listing each mid-move case. Taking the copy leaves Followed alone until the existing path runs.

The old check in the switch then goes away, because the early check covers it. Tests should cover these cases: a draw between Dorvil's meld cards, during a take-back, during going out, and while Dorvil is paused before drawing. Each should turn following off with no problem text. A normal draw, including one after Dorvil has drawn and passes implicitly, should still be recorded as CallDraw.